The test harness for the main window builds the workstation in its constructor, before a test can call useClock, and it exposes program state directly. The workstation is now built over services (store, prompter, chooser, clock), so the harness should build it only when first reached, after any clock substitution. The realistic click and menu-choosing helpers that live inside one test fixture should also be available to every window test.

Today the harness constructor builds workstation_ from folder() alone. It offers state() as a way into workstation_->state(), and it passes store to MainWindowSetup separately. Since the Workstation constructor now takes a WorkstationServices bundle of store, prompter, chooser and clock, building it in the constructor would freeze the clock before a test calls useClock. So I make workstation() build it lazily over the harness's own services and have start() go through workstation(). The useClock comment has to say "before the workstation is first reached" rather than "before start()". I drop state(), and callers such as NumericInputsTest::finish switch to workstation().workers(). The destructor already resets window_ before workstation_, so teardown order does not change. One edge case is a test that never reaches the workstation, which then never builds one. Another is a test that calls useClock after reaching it, which would be too late; the comment should warn about that.

The click and chooseFromMenu helpers in the numeric-inputs fixture deliver events to the window handle so that focus behaves as it does in real use. I move them to the shared header as free functions. chooseFromMenu takes the window explicitly and so no longer depends on the fixture's h. QAction and QMenu are forward-declared and QPoint is included for the default argument. Tests should still pin down that menu-driven saving and calibration dialogs behave the same as before.